Preset restore and the properties-file reader each carry their own copy of the same XML-file handling: skip a leading UTF-8 byte-order mark, apply the size and structure guard, then parse. The two copies can drift apart. Both readers should share one definition of how an XML file's text is accepted and parsed.

Today restorePresetText rejects null data and anything over maxPresetFileBytes. It then strips a three-byte UTF-8 BOM and calls isSafeToParseAsXml with restoredTextLimits. If that check passes, it runs juce::parseXML on the text decoded with String::fromUTF8. readXml in the properties-file reader repeats the BOM skip, the guard and the parse almost word for word. A fix to one, such as a different limit or better BOM handling, would have to be made twice, and forgetting once leaves the two readers accepting different input. I'm moving that sequence into one helper, parseCheckedXmlFileText, in a new XmlFileText header. It takes a char pointer and a size and returns the parsed element, or null.

Each caller keeps its own checks. The preset path keeps the null and size check and replaceParameterStateFromXml. The properties path keeps its PROPERTIES tag check, and its cstring and XmlParseGuard includes stay for now; they probably need a look to see if they are still used. The preset file no longer needs either include. The helper must keep the BOM edge case exactly, including input shorter than three bytes, and the int cast on size. Tests should pin down that BOM-prefixed and plain files both restore, and that input failing the guard still returns false through both readers.